The command-line tool can talk to the instrument and handle firmware, but it cannot judge the measured road-marking series. Users need an `evaluate` command that prints statistics, class and verdict for every series, with rule-set, colour, surface and minimum choices and optional JSON output. They also need a `report` command that writes the evaluation as a PDF acceptance report with tables, charts and maps, so a survey can be checked and documented without the graphical window.

The command table in `commands()` lists each verb with a usage string, a one-line description, a flag, its option list and its handler. Firmware is the last entry today. I am adding `evaluate` and `report` there, with handlers and option functions declared in the shared CLI header next to the others. I pass `true` for both, like the other connection-based commands probably do, because both read the instrument's database. Both commands share the reading and evaluating step through `evaluateInstrument`, so the two cannot drift apart. For that reason `report` takes `evaluateOptions() + reportOptions()` rather than copies of the rule, colour and surface options.

`report` has to refuse `--json`, require `--output`, and check that a QGuiApplication is running, because text in the PDF needs fonts. The JSON writer now keeps the table's column order by writing the text itself. Tests should check that the key order matches `evaluationTableHeader`, that empty cells become null, that an empty survey gives an empty array, and that `report` without `--output` exits with a usage error.